Cleaning a tag text value runs for every value in every file, so it shows up in the cost of reporting on many files. It should be cheaper. It must still turn NULs into spaces and trim NULs and spaces from both ends, with identical results.

Today `cleaned` trims with `find_first_not_of` and `find_last_not_of` against a two-character set holding NUL and space. It takes the substring between them, then replaces the remaining NULs with spaces. Each of those searches is a general set lookup: for every character it checks membership in the set. That is more work than the fixed test needed here. I want a plain predicate, "neither NUL nor space". I run `std::find_if` forward for the first kept character and over reverse iterators for the last. The reverse iterator's `base()` lands just past the last kept byte, so the kept string is built straight from the two iterators. I keep the early return when nothing is kept and the `std::replace` afterwards.

The edge cases have to come out as before. An empty value and a value of only NULs and spaces both give an empty string. A single kept character stays as it is. Interior NULs become spaces, and interior spaces remain. A test should pin all of these, including mixed NUL and space padding at both ends.